The shell buttons ask for skin image names that no longer fit the skin's naming. Key buttons show "button_pressed", toggles "button_checked", mute "button_mute", and group and view buttons have their own "group_*" and "view_*" sets. The input strip's read-only status lamp borrows the Toggle look. Buttons should pick up the current skin artwork. The status lamp needs its own green look, toggles need a disabled appearance, and group and view buttons should share the tab artwork.

MakeShellButton maps each ButtonLook to a pair of image names through SetImages. Today those names are per-purpose: "button_pressed", "button_checked", "button_mute", and separate "group_*" and "view_*" images. The skin is probably organised by appearance instead: hover, lit, green, red, and a shared tab normal/down pair. So I rename the second image of each look, and the first one too for Group and View. Key gets "button_hover", Toggle "button_lit", Mute "button_red". Group and View both get "tab_normal"/"tab_down", and each keeps its caption size of 11.

The input strip's status button is display-only, since it is transparent to mouse events. Reusing Toggle would now give it a lit look and a disabled image it has no use for. I add a ButtonLook::Status case that uses "button_green", and switch CInputStrip to it. Toggle alone gets SetThirdImage("button_disabled"). I need to confirm PngButton supports a third image, and that the enum gains Status everywhere the switch must stay exhaustive. A screenshot run of each view is the practical check that no image name resolves to a missing resource.